Scripted runs can only click, set, select or take a screenshot when the message loop is idle. Many programs do long work inside a click handler, pumping the loop to keep a progress form alive, and offer a Cancel button there. A script has no way to press that button or capture that form, because the idle point never comes until the work is over. Script authors need a line that acts while the program works, as soon as its control is shown and enabled. Lines after it should still wait their turn, and a misused line should fail with a clear message.

Right now the script runs actions in one place only. The message loop takes the next action line and dispatches `PerformScriptAction` when nothing is pending and the program has not terminated. `ProcessMessages` only drains the queue. So a handler that loops and calls `ProcessMessages`, the way a copy does, never gives the script a turn. A Cancel button on a form shown during that work cannot be pressed from a script.

I want a prefix, "during ACTION", that wraps one of the existing actions. It runs from `ProcessMessages` too, but only once it can actually run. For click, set and select, that means the FORM.CONTROL it names is on a shown form and the control is showing and enabled. For a screenshot, it means there is an active form. The catch is that `NamedControl` reports every problem through `Fail`. That is right when performing an action but wrong for asking "is it there yet?" while polling. I'll move the lookup into a `FindNamedControl` that returns nullptr and fills in the reason. `NamedControl` becomes a thin wrapper that fails with that reason, so the existing error texts stay as they are.

The script side needs a way to peek at the next action line without consuming it, `NextScriptAction`, next to `TakeScriptAction`. "during" also has to join the action keywords, or loading the script rejects it. A helper then looks at the next line. A "during" line is taken only when it can be performed. A plain line is taken only when the caller says the loop is idle. The idle path passes true and `ProcessMessages` passes false, after draining its queue, so it takes at most one action per call. `PerformScriptAction` strips "during" and recurses on the rest. I'll factor out `KeywordOf` and `RestOf` so the peek and the perform split lines the same way.

One alternative is to let `ProcessMessages` run any action line. That would make plain clicks fire in the middle of work the author expected to finish first, and it would change the meaning of every existing script. Another is to attempt a "during" action and swallow the error if its control is missing. That mixes real script mistakes with "not yet". An explicit readiness check keeps the two apart.

There are edge cases. Actions stay strictly in order, so a "during" line whose control never appears holds back every line after it. The form then finds no action to close it, and it should report that the usual way. A "during" wrapping a keyword that is not one of the four actions, such as "during answer Yes", should fail at once with a message naming the allowed actions, not wait forever. That check also covers a nested "during". A "during" line that comes up while idle still runs only if it is ready, which is consistent. The header comments for `ProcessMessages` and the script format need updating, and the new helper needs a declaration, probably in the script actions header.

Tests should pin down the ordering. In one test, a start button's handler pumps the loop once before showing a Copy form, then steps while pumping. With "click Page.StartBtn", "during click Copy.CancelBtn" and "click Page.OkBtn", the cancel should land after the first step and not before the form shows. The plain OK click must not be taken during the work. A second case checks that a never-shown control leaves the form without a closing action. The error-message table gains the "during answer Yes" case.